The grid's cell context menu and the keyboard shortcuts do different things. Paste from the menu writes only into the clicked cell, with the clipboard text untouched, while the Paste key fills the whole selection. Copy, Paste, typing and Delete should act the same whichever way they are invoked. When the grid is filtered, a Shift-click range can take in hidden rows, and none of these commands should touch those rows; Delete's confirmation should count only the visible ones. Every kind of edit must also undo and redo as a single step.

Today the menu and the keys take separate paths. The existing paste test ends by choosing Paste from the cell menu over a three-cell selection and expects only the clicked cell to change, holding "  pasted\t\n" verbatim, while the Paste key wrote "pasted" into all three. Users see two different Paste commands. I want the menu entries to run the same code as the shortcuts, so that test assertion has to go and the behaviour it pinned down has to change.

I would rather compare the two paths directly than add more one-off checks. A data-driven test, keysDoWhatTheMenuDoes, builds a fresh grid twice per row, once for the key and once for the menu entry, and asserts the same clipboard text and the same cell texts afterwards. The rows fix the rules. Copying one cell gives its value. Copying a two-by-two block gives tab-separated columns and newline-separated rows. Pasting into a single cell keeps the text exactly, " P\n". Pasting into three cells trims it to "P". The menu has to follow that single-versus-many distinction too.

Filtering is the second hole. With the search box set to "hit", row id 3 is hidden, but a Shift-click range from id 2 to id 4 still selects it, as the test first confirms. Paste, typing, Copy and Delete could then reach the hidden cell. filteredGridActsOnShownRowsOnly runs Paste, Copy and Delete by key and by menu, typing by key, plus Ctrl+A followed by Delete. Saving happens only when the model reports changes. The test then reads the table back from the server with GROUP_CONCAT and checks the clipboard. The confirmation must read "Are you sure you want to delete 2 records?", and commands that change nothing must raise no question. All of the command code, probably shared by keys and menu once they are unified, needs to drop hidden rows from the selection it acts on.

Undo gets the same treatment. The typing test currently makes an extra single-cell edit after typing into several cells, then undoes and redoes across both. I will move that case into everyEditIsOneUndoStep. Each row applies one edit to column a and checks that one Undo restores the prior texts and one Redo brings the edit back. The edits are: typing into one cell through the editor, the Paste key, menu Paste, typing into three cells, pasting into three cells, and a one-cell edit made after Return ended multi-cell typing. One row presses Esc on the view instead of the Undo key after an editor commit. Whether the view already treats Esc that way still needs a look.

Typing into a selection means pressing a key, waiting for the editor, pressing Return and waiting for it to close. That sequence repeats across tests, including undoAfterDiscardBringsNoRowBack. I will move it into a typeIntoSelection helper on LiveGrid that returns whether it succeeded, so each test can wrap it in QVERIFY.

The edge cases are the single-cell paste, which must keep whitespace and the newline even though multi-cell paste trims, and the menu Paste row, which must give focus back to the view before the undo key. The Ctrl+A path matters because select-all can reach hidden rows differently from a Shift-click. The remaining check in the typing test follows from the change: after the redo the cells read "abc" in all three, and "q" sits in the middle once the later setData has used up the redo.